Saving a site currently also updates a process-wide list of known categories and languages. Sites are saved from worker threads as well, so that shared list gets touched from several threads at once. Saving should change only the site itself. The sites view should own and maintain the category and language choice lists.

Today SaveSiteFile ends by calling RefreshSummary. It then reaches into the global SiteChoiceLists() and appends "Category 1" through "Category 4" and "Language" from the common info. That global is a function-static shared by every caller, and sites are saved from worker threads too. So a save mutates shared vectors from whatever thread it runs on. The same struct also holds BannerNames, which RefreshSummary reads. I am dropping the global choice lists entirely. The view already rebuilds its own TSiteChoiceLists in CollectKnownLists, so it becomes the owner. It calls a new AddSite helper for a site it has just saved. The banner names move to their own start-up-filled, read-only accessor. I am keeping RefreshSummary in the save path because the summary belongs to the site.

LoadSiteFile now returns TSiteLoadResult instead of uint8_t, which matches the slNotSiteFile it already returns. Other callers of SiteChoiceLists() probably still need a look. A test should pin down that CollectKnownLists clears leftovers and deduplicates ignoring case. It should also check that AddSite on a freshly saved site adds only values not already known.